A port name that belongs to a registered in-program serial device gets mangled into a device path: "COM3" becomes "/dev/ttyS2" or "\\.\COM3", for example. Device lookup also checks the filesystem or the OS port list for it. So a registered device cannot be configured, opened or found again by its own name. Such names should stand as they are, and lookup should report them present when they can be opened.

The registry already handles opening. OpenSerialBackend returns the registered device of that name and falls back to SerialBackend::Open otherwise. The problem is the layers around it. DevicePathForPortName rewrites any name not under /dev into a /dev path, and on Windows into the device namespace, so a registered name never reaches the registry lookup intact. FindDevice stats the path on POSIX and matches ListedSerialPorts on Windows. A registered device is in neither place, so it is always reported missing. I want a plain query, SerialBackendRegistered, that takes the registry mutex and checks the name. DevicePathForPortName can then return a registered name unchanged.

For presence I add RegisteredDevicePresent. For a non-registered name it returns nothing, so both FindDevice versions keep their present checks. For a registered one, the device counts as present if it opens or if notFound stays false (it exists but is busy). The open handle is dropped at once. Tests should pin down several cases. A registered name must keep its exact text through DevicePathForPortName, even a name like "COM3". FindDevice must return record.name when the device opens and when it is busy, and nothing when the open reports notFound. Unregistered names must behave as before.